When a game controller drives the on-screen pointer in windowed mode, the visible system cursor stays where the physical mouse left it, so the user sees two pointers that disagree. Unplugging a controller is also not passed on to the controller handling. The system cursor should follow the pad's pointer, and removal should be noticed.

At the moment HandleEvent sends SDL_CONTROLLERDEVICEADDED, button and axis events to the controller code, but SDL_CONTROLLERDEVICEREMOVED falls through to nothing. A pad that is unplugged probably leaves stale state behind, so I add it to the same case group. The other half is pointer movement. The pad moves the logical picture pointer through InjectMousePosition, but nothing moves the real cursor. In a window that cursor is drawn at the old spot, and the next real mouse motion would snap the pointer back.

I need a warp that inverts WindowToPicture. It takes the pixel centre, (x + 0.5) scaled by the width of CurrentScaleRect over ScreenWidth and offset by r.x. Then it divides by the ux/uy factors so SDL_WarpMouseInWindow gets window coordinates. It has to return early with no Window, and also in relative mouse mode, because full screen hides the cursor and there is no system position to move. Warping also produces a motion event that should land on the same picture pixel. A test should check that a warp to the corner pixels maps back to the same pixel through WindowToPicture.